When I am asked whether to save unsaved edits, the "保存" and "不保存" buttons in the prompt have no keyboard access keys. The only keyboard answers are Return for save and Escape for cancel. Someone working from the keyboard has no direct way to choose "discard" without tabbing to it. I want Alt+S to answer "save" and Alt+N to answer "don't save", and the labels should show these keys in the usual "(&S)"/"(&N)" style. The default and escape behaviour should stay as it is today.

Right now `DialogNotices::askSaveEdits` builds a QMessageBox with three buttons. They are "保存" with AcceptRole, "不保存" with DestructiveRole and "取消" with RejectRole. Save is the default button and cancel is the escape button. None of the labels has an ampersand mnemonic, so Return and Escape are the only direct keys. I'll change the two labels to "保存(&S)" and "不保存(&N)". That is the common convention for Chinese UIs, where the Latin letter in parentheses carries the shortcut, and Qt then handles Alt+letter on the buttons by itself. I'm leaving "取消" alone, because Escape already covers it.

The existing test in KeepWorkTest collects the button texts and compares the sorted list to expected strings. That comparison now has to expect the new labels, ampersands included, since `QAbstractButton::text()` returns the raw text. The test answers each box by sending a key through the `answerBox` helper. That helper only sends bare keys, so I'll give it an optional `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`, capture it in the timer lambda, and pass it to `QTest::keyClick`. Existing callers keep working unchanged.

The test should check that Escape still gives Cancel and Return still gives Save. Then Alt+N sent to the box should give `SaveChoice::Discard`, and Alt+S should give Save. The Alt+S case matters on its own even though Return also gives Save, because it exercises the mnemonic path rather than the default button. Mnemonic dispatch depends on the shortcut map, so the key click has to go to the active modal box itself. That is what the helper already does.